The line splitter that breaks text at CR LF, LF or CR is a private helper in this protocol source file. Other code that needs the same line handling can't reach it and would have to copy it. It should be shared from one place next to the field-splitting code so every caller splits lines the same way.

Right now SplitLines lives in this file's anonymous namespace. It walks the text byte by byte and cuts a line at each '\r' or '\n'. After a '\r' it also swallows a following '\n', so CR LF counts as one end. A trailing piece without an end still becomes a line, and empty input gives no lines. The text/fields header already splits a line into fields at separator bytes, so splitting text into lines fits there naturally. Keeping a private copy here and adding another wherever it's needed would let the two copies drift apart.

So I declare SplitLines in the mirvo namespace in that header and move the body to its source file without changing it. Here I drop the local copy and include text/fields.h. Existing calls in this file stay as they are, since they then find mirvo::SplitLines, and I should check that nothing else defines the same name. Tests should cover CR LF, lone CR, lone LF, a blank line between ends, a last line without an end, and empty input.